Today the program can only take MIDI input as step entry: the keyboard plays chords into the cursor, and nothing is captured as a performance. Users want real-time recording. They want to play along with the song from the play-start measure, after a count-in and with a metronome if they ask for one. What they play should land on the current track or a new one, either merged with or replacing what is there, as one undoable edit. Metronome and recording preferences should persist. A take under way must never be lost when a file is opened, a new song is made, or the session ends.

Right now the app object wires up MIDI playback and input, and OnMidiRecord only toggles the input open or closed. Playback has no notion of capturing a take. Nothing puts incoming messages into the song as timed events. The controller is being extended to record, drain its input ring on a timer, and emit RecordingStopped and StatusText. On my side I have to start a recording, collect the result, and keep it safe through the paths where the song can disappear.

For starting, OnRealtimeRecord computes the start tick from GetPlayStartMeasure through the time-signature map. It remembers the current track as a pointer, m_recordTrack, and calls m_midi->Record inside a progress dialog, the same way playback is prepared. If it is already recording, the same command stops it. Stop does not hand back the take directly. The take comes later through RecordingStopped, which I connect to ApplyTake. That keeps one path for every way a recording can end, including a device going away. Each start error gets its own message: no device, no input, and a click device that failed, which names the device and the reason.

ApplyTake finds the target track by identity and not by index, because tracks may be inserted, deleted or moved while recording. I compare the stored pointer but never dereference it, since its track may be gone. If no track matches, or newTrack is set, I insert a track. The take goes in through m_doc->ApplyTrackEdits with MakeTakeEdit, so it becomes one undoable edit in merge or replace mode. The range is widened to at least one tick so an instant stop still counts as a span. An empty take only gets a status line. Read errors from the take's spill file override the edit's failure text. On success the status line also reports dropped input messages and any spill fallback to memory.

The dangerous edge cases are the places where the song is replaced or saved without the user looking. OpenDocumentFile, OnFileNew, EndWithoutQuestions and OnSessionCommit each call EndRecording before anything is saved or replaced. Stop makes RecordingStopped arrive at once, so the take is in the document before SaveModified asks its question or the autosaver writes recovery files. The MIDI record toggle is disabled while recording, because closing the input would end the take silently. The settings dialog is disabled while recording for the same reason. OnUpdateRealtimeRecord allows the command when idle, or when it is the recording that is playing.

Settings go into a RecordSettings loaded from the profile with the MIDI settings. SaveRecordSettings pushes the play options to the controller, which means clicks during plain playback only when metronome and clickOnPlay are both set. It then writes the profile and calls CheckSettingsWritten if that fails. StartMidi calls it with write false, just to seed the new controller. I also register the quantize tool factory so recorded timing can be cleaned up.

Tests should cover these cases. Recording into a track that was moved during the take still reaches that track. A deleted target, or newTrack, produces a new track. Replace and merge give the expected events, and undo removes the whole take at once. OnFileNew or opening a file during a take leaves the take in the document before the save question. An empty take leaves the song unmodified.